When the slide cover is toggled, or the overview is opened or closed, nothing tells the rest of the program. Toolbars, menus and other windows that show these states go stale until something else refreshes them. The presentation should announce each of these changes as it happens.

Presentation::toggleCover flips m_cover between covering with a colour on m_options.slideScreen and uncovering, and coverColour() reports the current state. toggleOverview builds the overview, wires returnRequested to closeOverview and shows it on the presenter screen, or on the slide screen when there is none. closeOverview closes it and clears m_overview. None of these emits anything, so anything showing cover or overview state has to poll. I'll add coverChanged and overviewChanged signals in the header, probably beside the existing ones.

The cover signal goes at the end of toggleCover so it fires on both branches. The overview signal fires once the overview is shown, and in closeOverview after m_overview is nulled, so that listeners reading overview() see the new state. The early return when there is no overview should stay silent. A test should toggle the cover twice and expect two signals with the right coverColour() each time, open and close the overview and expect two signals, and check that closing with nothing open emits nothing.